Reports exported to PDF come out at the wrong scale. Tables whose widths are given in pixels don't span the page as intended, and the body text size depends on the platform's default font. PDFs should look the same everywhere, with tables filling the printable width and ordinary desktop-sized text.

Right now printHtmlToPdf builds a QPdfWriter for A4 with 1 mm margins and hands a QTextDocument straight to it. The writer's resolution is left at its default, which is probably far above screen density. So pixel widths in the report markup, which assume roughly 96 per inch, map to a small physical width on the page. On top of that, the document's default font comes from the platform, so text size varies from machine to machine. I'll set the writer to 96 dpi. At that density a 650-pixel table roughly spans A4's printable width, and the markup keeps its screen meaning. Rescaling every width in the HTML generator instead would couple it to the print path.

For the text, I'll take the document's default font, force it to 9 points and set that back before calling setHtml. Doing it before setHtml matters, because the font has to be in place when the HTML is parsed. Fonts set explicitly in the markup still take precedence. A test should check that the PDF is written, and ideally that the page layout and text size stay stable across platforms.